The test session helper cannot undo a transaction, for example after a commit fails. Its script splitter also breaks statements at every ';', so a script that declares bodies with isql's SET TERM cannot run. Both are needed so that the suites can run scripts and recover from failed commits.

Today FbSession offers ExecuteScript and Commit but no way to undo the current transaction. When a commit fails, the session is left holding that transaction, and the suite has nothing clean to go on with. I'll add Rollback alongside Commit. It rolls back the current transaction and then starts a new one, as Commit presumably does, so later calls always have a live transaction.

SplitScript cuts at ';' outside comments and quotes. That breaks on declaration scripts that use isql's "SET TERM x ;" so that bodies can contain ';'. I'd rather teach the splitter that convention than make each script avoid it. The splitter will keep a current terminator, starting at ";". When it flushes a statement that begins with SET TERM, it treats that statement as a terminator change and does not emit it. I still need to look at how it matches case and spacing, and how it handles switching back to ';'. Tests should cover a body with inner semicolons under a custom terminator, and splitting after the terminator is restored.